The component editor does not show pin names and numbers in the pin fonts set in the font settings. A component opened in it, for example one just imported, keeps whatever fonts its pins came with, and changing the fonts does not redraw them. The editor should always show pin texts in the current pin fonts, as schematics and the part preview do.

Pin fonts belong to the place a symbol is shown; no file stores them. The schematic, the part preview and the component editor must each apply them to the pins. Today the component editor's UpdateFonts only reads the PinName and PinNum fonts into pinNameFont and pinNumberFont and never passes them to the pins. RefreshComponent shows the part without applying them either. Elsewhere the same job is copied by hand: TGraphicsPartItem has SetFontPinName and SetFontPinNum, TPartPreview has its own loop, the net tie case in TSchematic calls SetTextFont, and SetupFromCopy copies font and vector inline.

I'll give TGraphicsPinItem a SetNumberFont to match SetNameFont, and add one static SetFonts that sets both fonts on a list of pins. Every caller then uses those two. The editor applies the fonts on refresh and when fonts change, and skips this while there is no working copy or part yet. The old loops skipped pins with no numberText, but SetNumberFont does not check for that, so I need to confirm every pin has a number text. The net tie used SetTextFont, which copied more than font and vector, and that needs a look too. The test should import a library through the menu, open a component, and check that every shown pin has the stored fonts and bounds that match them.